Today every command handler that fails with a typed failure value needs a hand-written wrapper beside it. The wrapper calls the real function and flattens the failure into a string with display_text. That is boilerplate in every module: parse_mrk, maps_remove, maps_download, maps_refresh_catalog, eula_accept, run_ppk, export_csv. The command table should accept handlers that return their module's own failure type directly and still answer with the same rejection text. Then each public command function can simply be the typed one.

Right now to_answer handles a Result by building the rejection text with std::string(std::move(result).error()). That only compiles when the error type is a string. Each module therefore keeps two functions. One is the real one returning Result<X, SomeFailure>, for example read_marks_file, remove_region, record_acceptance, run_ppk_job, write_csv and download_region. The other is a thin string-returning wrapper that calls display_text on the failure. Every module already defines display_text beside its failure type, so the conversion is mechanical. It belongs in the row machinery, not repeated in every module.

I'll add a small rejection_text helper. If the error is convertible to std::string, it is passed through unchanged, which keeps existing string-error handlers working. Otherwise it calls display_text(failure) unqualified, so argument-dependent lookup finds the overload in the failure's own namespace. That avoids adding a trait or registration step. A type with neither conversion will simply fail to compile, and that is the right outcome. The header comment needs updating to describe Result<T, E>.

Then the wrappers go away and the typed functions take the public command names. maps_download has to move out of the anonymous namespace. maps_refresh_catalog returns the typed result directly.

A test should define a failure type with its own display_text in a separate namespace. It should check that a refusal answers exactly that text, and that success still answers the JSON value. It should also check that a standard-table command such as parse_mrk on a missing path answers display_text of the typed failure.